When setCurrentQuarter gives up stepping back after 100000 bars, it prints its "this must be endless" warning and the UpBeatQuarter, inQuarter and QuartersPerBar values straight to standard output. That text lands in the host application's stdout. The warning should go to the framework's own log instead, with the same content, and nothing should reach stdout.

Right now the bail-out path in setCurrentQuarter writes four lines to stdout: "setCurrentQuarter - this must be endless", then "UpBeatQuarter 600000.00", "inQuarter 1.00" and "QuartersPerBar 4.00" for the test input. The existing test pins that exact stdout text. That is the wrong channel for a plugin. The host owns stdout, and diagnostics belong in the framework's log, where they can be filtered and collected. So I'll send each of those lines through the logging facility, keeping the same wording and number formatting, and print nothing directly.

The test should change so that captured stdout is empty on the bail-out path. A log capture helper, PX_Test::LogCapture, should see each of the four lines; I need to confirm it exists or add it. The step-back limit itself stays the same: barStart is still 1000000 − 100000·4. The case just inside the limit (0.0, 400000.0) still yields barStart 0 and empty stdout. After clearing the capture, it should also show no "this must be endless" in the log, so the warning fires only when the loop really gives up.